The form warning before navigation only fires when the browser passes along non-empty post data, so a POST whose body is empty (or not handed over) goes through with no P3P policy check. It also misses the case where the request is really a POST. The pre-navigation check should depend on the request's method: any POST to a site is checked and warned about when its policy does not match or is missing. A GET passes unchecked. The existing exemptions for no-prompt sites and disabled form warnings still apply. The demo command should keep showing a warned form submission.

Right now FormCheck::checkFormSubmission takes a GString postData. It returns an empty outcome when that string is empty, when Settings says form warnings are off, or when the site root is a no-prompt site. In effect, "is this a POST" is inferred from whether a body happens to be present. The same guess shows up in PageCheck::checkPage, which picks "GET" or "POST" based on request.postData.isEmpty(). A POST with an empty body is therefore treated as a GET and never warned about. Passing the method itself is the direct fix. The main caller, P3PObject::beforeNavigate2, is only handed the post data today, so it must take a RequestMethod to hand over. It also sets m_navigationWasPost from that method instead of from the body.

While I'm here, policyForPost and PageCheck::discover each build the well-known reference file location with siteRoot().join("/w3c/p3p.xml"). The lookup method string is also spelled out by hand. I'd rather take both from the policy-reference header, so the path and the method word each come from one place. discoveryOf should compare against that same location, or WellKnownLocation detection could drift. The verdict case label in restoreIndicator becomes VerdictEmbeddedMismatch, matching the naming of VerdictMatched and VerdictUnMatched. The "Valid policy not found" literal becomes a shared constant used by both PageCheck::finish and beforeNavigate2. Because I'm reworking those call sites, P3PCheckRequest drops its postData member, and its initializers need updating. The demo command passes RequestMethod::Post instead of a dummy body, and the header comment has to describe the new contract.

A test should pin down three things. A GET never reaches checkFormTarget and returns a default outcome. A POST with a mismatched or missing policy warns, even when there is no body. A POST to a no-prompt site, or one made with form warnings disabled, still passes. For the POST policy lookup, it should check that the reference file is loaded from the well-known location when the cache has nothing.